The end-to-end harness can only exercise file transfer: the obexd peer exposes FTP and OPP ports and nothing else. The CLI now has phonebook, message, imaging, IrMC and vendor commands, and `ls` prints one tab-separated line per entry instead of raw XML. Tests for these have no profile ports to connect to. They also have no known phonesim content to compare downloads against, and no convenient way to pick apart the new `ls` output. The harness should give tests all three, so the new commands get covered against real peers.

Today the harness header declares an ObexdPeer with Root(), FtpPort() at base_ + 1 and OppPort() at base_ + 2. It offers RunCli for launching a CLI build. Nothing reaches obexd's other services, and nothing describes phonesim's built-in profile data. The CLI tests used to search `ls` output for XML fragments such as name="alpha.txt". Now `ls` prints lines like "f\t5\t2009-02-13 23:31:30\trwdr--r--\talpha.txt", and substring searches on those lines are fragile.

I'll add PbapPort, MapPort and IrmcPort at base_ + 3, + 4 and + 5. They follow the existing consecutive-port scheme, so the harness-side listeners probably need to open those offsets as well; I still need to check that. I'll update the class comment to say the peer carries the harness's sample phonebook (three vCards) and a message inbox, because tests will count on that content. For phonesim I'll add WritePhonesimContent(dir), which returns an empty string on success like the other helpers. It writes the built-in phonebooks, messages, Sharp objects and IrMC objects into a directory for --content, so a test can diff what the phone changed.

For listings I'll add ListingLine(out, name). It returns the line whose last tab-separated field is exactly name, without the line break, or "" if there is none. Matching the last field, not a substring, keeps "sub" from hitting some other line that merely contains it. Lines(text) splits text into lines without their breaks. A test can then assert one line per entry, with no parent-folder line. Trailing newlines, including the final one, must not yield an extra empty element, or those counts break. Names with non-ASCII characters such as "Crème.txt" must round-trip byte for byte.